The program is meant to export a set of names that libraries it loads at run time, and users of its widgets, look up by symbol: the start-up error handler, the application's warning flag, the message table, the menus, the codeset functions, the tooltip widget and the rendition text widget with its class record, action table and creation procedures. Nothing checks that these names end up in the built executable's dynamic symbol table, so one can silently drop out and only fail at load time. I want a check that every one of these names is actually exported by the built program.

Today the test file checks behaviour through the program's start-up dialog and similar scenarios, but nothing looks at what the linked binary offers the dynamic linker. A name that is defined in the code is not automatically visible to a library loaded with dlopen or resolved by a widget user: an executable only puts symbols into its dynamic symbol table when the link asks for it, or when something at link time references them. So a build change, a visibility setting or an export list that drifts can remove a name without any compile error, and the failure shows up only when the consumer tries to resolve it.

I want the check to look at the file as the dynamic linker sees it, not at the source and not at what the static symbol table holds, because only the dynamic table matters here. Calling dlsym on the running process is an alternative, but from a test binary that would look at the test's own process, not at the program. Running an external tool like nm or readelf would add a dependency on the build host and output parsing. Reading the ELF file directly with the structures from the system ELF header is small enough: read the whole file, check the magic and that it is 64-bit, walk the section headers, and for each section of type SHT_DYNSYM use its sh_link to find the string table, then collect every symbol that has a name and is not SHN_UNDEF, since undefined entries are imports, not exports.

Several of the expected names are C++ members, such as DiffMergeApp::m_surpress_warnings, so the helper demangles each name with abi::__cxa_demangle and falls back to the raw name when demangling fails, which is what happens for plain C names. The result goes into a set so the test can ask for exact membership. I have to free the demangled buffer every time.

Edge cases: a file that is too short, not ELF or 32-bit yields an empty set, and the test asserts the set is non-empty first, so a wrong path or an unexpected format fails loudly instead of reporting every name as missing. The loop over symbols stops when a full Elf64_Sym would no longer fit within sh_size. I do not validate the offsets against the file size beyond the header; for the program we build ourselves that is acceptable, but it is worth keeping in mind.

The test reads the program from VEXA_BIN_DIR, so the test build probably needs that definition pointing at the directory of vexa_xkestrin, and the test should run after the program is built. The program's own link step probably also needs a look: if these names are not already exported, the executable must be linked so that they land in the dynamic table, otherwise the new test fails right away, which is the point.

The test should pin down each name separately with EXPECT_EQ on the count and stream the name, so one run reports every missing name. The list covers start-up and application data, the message tables, the four menus, the codeset functions, the tooltip widget functions and class, and the rendition text widget's class record, widget class, action table and its size, input and output creation procedures, the context-data destroy callback and the public creation and query functions.